The Download page in the main window is still a placeholder. It is listed among the pending pages, labelled "Acquisisci", and there is no way to pull stored data off a logger from it. I want the page to actually download data. It should use the current transport and the usual prompts, and it should save into the folder, logger name and data file name already chosen elsewhere in the window. For loggers that keep both digits and frequencies, the user also needs to choose which of the two to download, with frequencies selected by default.

Today `buildPages` creates the real groups for the other pages: schedule, channels, memory, the name clock and the status group. The Download tab, though, is only filled from the `kPending` table, using the entry `{kDownload, "Download", "Acquisisci", "Download", false}`, so nothing on it works. I'll take that entry out of `kPending` and build a `DownloadPage` into `m_pages[kDownload]` with `layouts::addToPage`. That matches how the other pages are assembled. If I left the pending row in, the tab would probably get both a placeholder and the real page.

The page needs the transport, the shared lock, the prompter, and where to save. Folder and logger name can change after construction, so I pass them as lambdas reading `m_fileArea->folder()` and `Nome_Centralina()->text()`. They are then read at download time and not fixed when the page is built. The data file name goes in as `m_fileArea->Nome_File_Dati()`, which means `m_fileArea` must already exist when this runs. I need to check that ordering in `buildPages`.

The digits/frequencies choice is a group box named `FrameTipoF` with radio buttons `TipoF0` and `TipoF1`, and frequencies is checked. I'm keeping those object names because other code probably finds them by name. For the same reason, a logger model without the dual storage can probably hide the group. The header has to gain the forward declaration, the `m_download` member and a `download()` accessor. A test should check three things: the Download tab holds the real page and no pending placeholder, `TipoF1` starts checked, and the page reads the current folder and name at download time.